When a scene file fails to parse, the error report gives only the file name, the line number and the error. On a long or machine-written scene that is not enough to see what went wrong. When stderr is a terminal, the report should also print the offending line with a caret under the point where reading stopped. At end of input, the caret should sit just after the last text. Bytes that could affect the terminal must be shown harmlessly. Output to pipes and log files must stay exactly as it is now.

The reader works through a file in chunks of kChunk bytes. When a chunk runs out, refill() adds len_ to consumedBase_, sets pos_ and len_ to zero, and reads the next chunk. Only the current chunk is ever in memory. At end of file refill() still resets len_ to zero before the read comes back empty, so the last chunk is lost too. The reader counts lines but does not record where a word started. That gives an error report nothing to show except sceneInput().line.

I need two things: the byte offset where the last token began, and the text of that token's line. For the offset, I record wordStart_ = consumed() once leading space has been skipped. That happens in ReadString, ExtractWord, ExtractInt and extractReal, so numbers and quoted strings get a caret as well as words. For the text, the current chunk is usually enough, but a line can straddle a chunk boundary. Keeping the previous chunk whole would cost another buffer copy on every refill. Instead I keep only the end of its last line: the bytes after its final newline, capped at kLineTail (1024). If a chunk has no newline at all, that tail is added to the one already kept, so a line longer than a chunk still keeps its most recent part. The tail has to be taken before fread overwrites the buffer. It is swapped in only when the read succeeds, and lineTailStart_ records the tail's offset so wordStart_ can be mapped into it.

refill() also has to stop throwing away the last chunk. At end of input the caret goes after the last non-space character, which means the final chunk must still be in place. I move the early return for n == 0 ahead of any change to consumedBase_, pos_ and len_. Then consumed() returns the same value as before, and the buffer still holds the final text. In-memory input from openText never refills, so its whole text is always in the buffer and the tail stays empty.

ContextLines(atEnd) builds the output: the kept tail followed by the current chunk. It finds the lines around the caret and drops a trailing '\r'. If wordStart_ falls outside the text it has, it returns an empty string rather than guess. Long lines are trimmed to 60 bytes before the caret and 160 bytes in total, with "..." marking each cut. Tabs are copied into both the text line and the caret line so the caret lines up. Printable ASCII and well-formed UTF-8 sequences pass through. C1 controls, other control bytes and stray high bytes become '?', so the line cannot send escape sequences to the terminal.

On the reporting side, ReportError appends these lines only when isatty(STDERR_FILENO) is true. It passes atEnd when the code is kErrEndOfFile and the reader is at its end. The header needs the declaration and the new members, and both open paths have to reset wordStart_, lineTailStart_ and lineTail_.

Tests should cover the following:
- A bad token in the middle of a line, with the caret under its first byte.
- A token whose line starts in one chunk and continues into the next.
- A line longer than kLineTail, checking that the function returns empty rather than pointing at the wrong place when the start has been dropped.
- End of input with trailing blank lines, with the caret after the last text.
- Tabs, CRLF line endings, control bytes and multi-byte UTF-8.
- The elided forms of long lines.
- consumed() keeping its value after the final failed refill.
- Non-terminal stderr producing the same report as before.